The subtitle load and the width check reach the window through a bundle of optional callbacks, and any callback a caller leaves out is silently skipped. The clearest case is the settings: when no reader is supplied, each entry is checked against a default font rather than the chosen one. The command-line merge has to assemble these callbacks by hand around a copied settings value. The load and the check should reach the window or command line through one complete front end, so every caller behaves alike. A simple "is too long" check for a pair of preview lines is also wanted.

Today `CheckEntryFits`, `CheckAllEntriesFit` and the private `CheckLines` each take a `MessageSink&` and a `FitCheckHooks`. That struct holds optional `std::function`s (`ReadSettings`, `EmptyEntryList`, `ShowLoadedFileName`) plus two strings (`WrapHint`, `SuccessNote`). Each call site tests whether the hook is set before calling it. `LoadSubtitleFile` works the same way with `LoadActionHooks` and a local `Call` helper that does nothing for an empty hook. The worst spot is `CheckAllEntriesFit`. It falls back to `RenderSettings{}` when `ReadSettings` is missing, so a caller that forgets one member checks widths against a font nobody chose, and nothing reports it. In the same way, a missing `WriteNote` quietly routes notes to `sink.Warn`.

The cause is that an optional callback is the only contract between the logic and its surroundings. I want one abstract `FrontEnd`, which is also a message sink, whose methods the compiler forces each implementation to provide: `ReadRenderSettings`, `ShowMessage`, `Warn`, `ClearEntryList`, `ShowLoadedFileName` and `WrapHint`. The load action also needs `SetFileNameText`, `ProcessEvents`, `SetCaption`, `AddEntryRow`, `SelectEntryRow` and `WriteNote`. I could keep the hooks and add asserts for the missing ones, but that only moves the silent failure to run time. A wider struct of `std::function`s is no better. The wrap hint is a property of the front end, so it becomes a method. The success note is per call and is built in the load action from the load notes, so it becomes a plain parameter of `CheckAllEntriesFit`.

For settings, I want both the load action and the per-entry loop to pass what the front end returns through `SettingsForText` along with the document. Then the fps and charset used for loading and the font used for checking come from the same adjustment. I still need to check what `SettingsForText` does with a freshly constructed, empty `TSubtitle`, since the load action calls it before `LoadSubtitle`. The check keeps reading settings once per entry inside the loop, as it does now, so a test can count reads. `TooWideMessage` takes the hint string instead of the hooks, and its text stays the same: the hint in parentheses after "Please wrap long lines", and the reload suffix only while loading. `CheckLines` clears the entry list only while loading, as before, now without a null check.

The command-line path changes too. `PrefixSink` becomes a front end that forwards settings and the wrap hint to the outer one and prefixes messages. `LoadStream` no longer takes a settings copy, so its callers will need a front end that answers `ReadRenderSettings`. `WriteNote`, `SetCaption` and the rest are now called unconditionally, so the prefixed front end probably needs sensible defaults for them in the base class. I need to confirm those defaults, especially that `WriteNote` still ends up as a warning on the command line.

I am also adding a small preview check for two lines. It sets `state.SubtitleFits` from `LineFits` on both lines and, on failure, shows "The string" followed by both lines, each quoted with the font's charset and separated by carriage returns, then "is too long." It returns the flag. It only needs a `MessageSink`, because it reads no settings and touches no list.

The tests' `Recorder` becomes a `FrontEnd` subclass. It counts reads, list clears and file-name calls, and holds a settable `wrapHint` and a swappable `read` function. The tests should pin the 680 limit (679 passes, 680 fails). They should check that the list is cleared only while loading, that a non-empty hint appears in parentheses, that a success note follows a carriage return, and that `ShowLoadedFileName` runs only when every entry fits. They should also check that settings are read per entry until the first entry that does not fit.